When word wrap is on in the output console, a line that sets a colour with a colour code keeps that colour only on its first display line. When the line wraps, the next display line goes back to the default colours, even if no colour code said so. A red message that wraps shows red on its first row and plain on the rest. The colour should hold to the end of the logical line, across every display line it is broken into. Each new logical line should still start in the default colours.

Today `Paint` walks the lines from `bottom_` upward. With `wordWrap_` on, it asks `BreakLine` for the pieces and calls `DrawLine` once per piece. `DrawLine` calls `Segments(line)`, and that starts every call from `PaletteColor(defaultColor_)` and `background_`. `BreakLine` keeps colour codes inside the piece they fall in, so a code near the start of a line only affects the first piece. The later pieces restart in the defaults. Colour state is local to each call, and a call covers one display line, not one logical line.

I want to carry the colour state from one piece to the next. I'll add an overload of `Segments` that takes `text` and `back` by reference, starts from them and leaves them at the colours the piece ends with. The existing `Segments(line)` becomes a thin wrapper that sets up the defaults and forwards, so its callers behave the same. `DrawLine` gains the two references and passes them through. `Paint` resets them to the defaults at the top of each logical line, so state never leaks from one line into the next. The unwrapped path passes them too, which changes nothing there since it draws the whole line in one call.

The other way would be for `BreakLine` to insert a colour code at the start of each continuation piece. But that rewrites the text, can throw off the width measurement, and makes the breaking code deal with colour. Threading the state is smaller. The header declarations of `Segments` and `DrawLine` have to change to match. A test should wrap a red line into two rows by narrowing the client area and render it off screen. It should check that both rows have red pixels and that the row above, an earlier default-coloured line, has none.